The suite check accepts configurations that are certain to fail whole classes of requests, and it says nothing about them. First, if the configuration checks bodies against a template that is not empty, every HEAD request judged by the read rule fails the body check whenever the labels grant it, because a HEAD answer carries no body. Second, a hand-written configuration can leave a write's success code out of both allowed_codes and denied_codes: 201 for a PUT, 204 for a DELETE. Every such success then fails as a code in neither set. The check should warn about both cases before a run wastes its results.

At present checkConfig returns void. It loads the configuration through tav_rep::loadConfig, reports the loader's complaints, warns about codes that appear in both allowed_codes and denied_codes, and then drops the configuration. checkSuite therefore has nothing to pass on to the later request checks. They cannot see check_body, body_template or the code sets. That gap is why neither problem gets caught: the configuration and the tasks are examined in isolation from each other.

I will have checkConfig return the configuration as std::optional<tav_rep::ReportConfig>. It returns std::nullopt whenever it returns early today, which covers a load that raised complaints and a load that produced no configuration. It returns the loaded value once the overlap warnings are done. checkSuite keeps that result, which stays empty when options.config is empty or the file cannot be read. Re-loading the file in each consumer would repeat the complaints, so I avoid that. Passing the whole struct into checkCrossReferences would tie it to report configuration more than it needs. That function walks each request beside its metadata entry, and a HEAD judged by the read rule is found exactly there. So I give it only a string: the config path when check_body is set and body_template is not empty, otherwise an empty string. The string carries the on/off decision and also supplies the name used in the warning. If check_body is set but the template is empty, nothing is compared against a body, so no warning is due in that case.

For the success codes I will add a separate checkWriteCodes. It runs only when both the tasks and the configuration loaded, and it takes the tasks path, the config path and the parsed config. Its header declaration needs the report_config include. A code listed in denied_codes counts as named, because the user has decided what it means. Only a code missing from both sets gets a warning.

The tests should cover three things. First, allowed_codes of {200} by itself should produce the PUT warning with the 201 text and the DELETE warning with the 204 text. Second, once denied_codes names 201 and 204, the warning should go away. Third, turning requests judged by the read rule into HEAD under a body template should produce the HEAD warning, and the same HEAD requests should produce none when no body check is configured.